The profile window has no way to see how a profile's calibration is holding up over time, or how complete its data files are. Users who want the V0 trend from the Langley reports, or who want to find gaps in the records, have to work it out by hand. The window should gain a read-only page that shows the calibration trend and a completeness view of the profile's data. It should be worked out only when the user opens the page, and like the Data Files page it should offer only "Close".

Today ProfileWindow builds its tabs in the constructor and calls WatchEdits on every page except the memory and Data Files pages. Those two only show information, so edits there must not mark the profile as changed. PageChanged calls MemoryPageShown for the memory page and uses SetCloseOnly to leave just "Close" when the Data Files page is current. I'll add the new trend and completeness page as a separate widget, ProfileChecksPage, built from profile_.Directory(). It goes in as its own tab after Advanced, which means the ProfilePage enum in the header needs a Checks entry before Notes so the indexes still match. It joins the pages excluded from WatchEdits and the pages that get SetCloseOnly. The header also needs a forward declaration and a checksPage_ pointer.

Reading the Langley report and scanning the data files could be slow. So the page should do nothing when it is built, and PageChanged calls Refresh each time the tab is shown, the same way the memory page is handled. That also picks up new .lan or data files written while the window is open. A test should check that the trend text is empty before the page is shown. After switching to ProfilePage::Checks it should check that the trend text names the Langley history range, that the history CSV exists, that the completeness text appears, and that both SVG pictures render. It should also check that Apply is hidden while Close stays visible.